The atlas window's status line overstates how many characters the font lacks. When the requested range spans a Unicode block, its unassigned code points are counted too. The count should include only real, assigned characters, so users aren't told about gaps no font could fill.

Today Rebuild in frmAtlas appends "; N characters are not in the font" whenever build_.atlas.missing is non-empty, using its raw size. That vector holds every requested code point the font has no glyph for. A block range includes code points Unicode never assigned, so they inflate the number, and the message can appear even when every real character is present. I'll filter the missing list with the new shared helper atlas::AssignedOnly, which drops anything QChar::category reports as Other_NotAssigned. I'll use that filtered size both to decide whether to show the note and as the number in it, so an all-unassigned shortfall shows nothing. Putting the filter in the shared atlas code rather than in the window probably lets the command line report the same count.

SaveAtlas no longer takes a brace list of paths. It takes an atlas::AtlasOutputs, so cmdSave_Click builds one and sets descriptors to the chosen path. Any other fields of that struct still need a look. A test should pin down that AssignedOnly keeps assigned code points in their order and drops unassigned ones.